On Debian 12, which ships sdl12-compat 1.2.60, the scaled window comes out blurry instead of showing sharp, square pixels. Older sdl12-compat releases ignore the nearest-neighbour setting we pass. Scaled output should stay crisp on those releases as well as newer ones.

Today prepare_window_scale works out a scale from the requested value, the window size and the desktop size that SDL reports. It exports that scale as SDL12COMPAT_WINDOW_SCALING and sets SDL12COMPAT_SCALE_METHOD to nearest without overwriting a value the user already set. That variable only exists from sdl12-compat 1.2.62. Older releases such as Debian 12's 1.2.60 never read it and ask SDL 2 for smooth scaling, so the picture blurs. SDL 2 gives its own SDL_RENDER_SCALE_QUALITY hint, when it is set in the environment, priority over the request sdl12-compat makes. Setting that hint to nearest restores sharp pixels without detecting the library version.

I keep the overwrite flag at 0, the same as SCALE_METHOD, so a user's explicit choice still wins. On newer releases both settings agree, so nothing conflicts. The header comment that explains the scaling variables needs a sentence about the fallback. A test should confirm the variable comes out as nearest when unset and that an existing value is left alone.